The support log's folder and files are created with whatever permissions the process defaults give, so other users on the machine may be able to read them. The log should be readable only by its owner, wherever its folder lies. An unused accessor for the current file path should also go.

Today write() creates the log folder with QDir().mkpath and opens dadav.log for append, taking default permissions. Rotated files and the folder inherit whatever the umask allows, so the log can be left readable by others. The fix is to make the folder 0700 and the file 0600 on every write, through the shared PrivateFiles helpers (makeFolder and restrict) that the database and archive code probably use as well. Doing it on every line, rather than only when the file is first made, also tightens folders and files that earlier versions left open. Unlike the data folder, the log stays private even in a portable folder, so the header comment should say "wherever the folder lies" and point to PrivateFiles.

If restricting fails, write() returns false rather than writing, just as when the folder cannot be made or the file cannot be opened. filePath() looks unused, so I drop it from the header and the source, though its callers still need a check. Tests should pin down the log file as 0600 and its folder as 0700 after a write, including when they started out wider, and after rotation.